The editor canvas has no zoom. A designer cannot enlarge a crowded level, return to actual size, or fit the whole level in the window from the View menu or the keyboard, and Ctrl++ needs Shift on many layouts. The rotation angle beside the slider, and in its tooltip, goes stale after an undo or redo. A score field sometimes merges separate edits into one history step, or misses the end of a visit when Enter is pressed on a score that cannot be saved yet. Each visit to a score field should be exactly one undo step.

Today the angle label beside the rotation slider is a local QLabel. A lambda on valueChanged updates its text and the slider tooltip through the free AngleText helper. ShowSlider, which undo and redo use to move the thumb, holds a QSignalBlocker so the level is not turned a second time. That blocker also silences the lambda, so after an undo the thumb moves but the label and tooltip keep the old angle. I want the label held in Controls as rotationAngle and one member, ShowAngle, that sets both texts. valueChanged connects to it, and ShowSlider calls it explicitly with the slider's value after setValue. Reading the value back rather than passing the position means a position the slider clamps is shown as the slider really stands. AngleText then has no callers and goes.

For zoom I add a separator and four actions to the View menu: Zoom In, Zoom Out, Actual Size and Fit Level. Each gets an object name so tests and scripts can find it. Zoom In carries both Ctrl++ and Ctrl+= via setShortcuts, because on many keyboards plus is a shifted key and Ctrl+= is what the designer actually presses. Zoom Out is Ctrl+-, Actual Size Ctrl+0 and Fit Level Ctrl+9. A small local lambda builds each action, which keeps BuildMenu short, and BuildZoomItems takes the view menu as a parameter. The actions connect in Connect to slots on the canvas: zoomIn, zoomOut, showActualSize and fitLevel. The Center button also connects to showCanvasArea, so centring the level also brings the canvas area into view at whatever zoom is current. Those canvas slots have to exist. Once the canvas scales, the points it reports are figure coordinates and no longer widget pixels, so PlaceAt and DeleteNearest move to QPointF. The canvas signals feeding them need a look to confirm they emit the new type.

Score typing is the third part. The field's own signals cannot tell where a visit ends: editingFinished does not fire on Enter when the validator rejects the text. So I install the window as an event filter on each score field inside the Connect loop. eventFilter calls EndScoreTyping on the level for FocusIn, FocusOut and a key press of Return or Enter, then defers to the base class so nothing is swallowed. Calling it on FocusIn as well guards against a step left open by a path that skipped FocusOut.

Installing the filter brings a teardown hazard. The child widgets outlive MainWindow's destructor body, and focus events during their destruction could reach eventFilter after session_ and its level are gone. The destructor already walks findChildren to disconnect, so I remove the event filter in that same loop.

Adding QLabel and QAction members and a QMenu parameter to the header needs a QMenu forward declaration. ChooseLevelFile changing to return an optional belongs to the same batch of header edits, but its callers probably need a look.

Tests should check several things. The four actions exist under their names with their shortcuts, including Ctrl+= on Zoom In. Triggering them changes the canvas scale, and Actual Size restores it. After rotating and undoing, both the label text and the slider tooltip show the restored angle with the degree sign. Typing in a score field, pressing Enter on an invalid value and typing again yields two undo steps. Leaving and re-entering the field also separates steps. Destroying the window while a score field holds focus must not crash.